Every bytecode hook pays for an out-of-line call just to learn which traced thread it belongs to. In the common case no virtual thread holds an identity, and the answer is simply the JNIEnv. Method entry and exit are the hottest paths, so that lookup should cost an inline check rather than a function call.

Right now currentThreadKey is declared in the header and defined in the other source file. It loads liveIdentities, which lives in an anonymous namespace there. When the count is zero it returns jni; otherwise it asks the thread's local storage. Every hook in the engine calls it on each entry and exit, so even the zero case costs a call across translation units. The rest of the hot path is being inlined as well (framesOf, the plain-entry path), so this call becomes a larger share of what is left.

I want to move the zero check into the header as an inline function. To do that, the counter has to leave the anonymous namespace: I'll declare it extern in a detail namespace and keep the storage lookup out of line as detail::storedThreadKey. I'm not inlining the whole thing, because the storage branch calls into JVMTI and needs to stay with its definitions. The memory orders stay as they are, so a virtual thread still sees its own count raised. Every use in the other file has to be requalified as detail::liveIdentities, including forgetVirtualThreadIdentities. A test should check both branches: with no identity the key equals the JNIEnv, and after identifyVirtualThread the stored identity is returned.